The BASIC program writer sometimes leaves out the speed block before a move. When a vect's speed is zero or negative, or the machine's travel speed is zero, no MOVE_PARA lines are written. The controller keeps the last speed it was given, so those moves run at whatever speed came before. Settings that reach the writer without being checked can also put negative accelerations, NaN decelerations or an X axis past the last one into the program. Every move should run at a stated, sensible speed, using the preset's speed or the defaults when a value is unusable.

Today travelSpeed writes a speed block only when machine_.emptySpeed is above kSamePosition, and workSpeed writes one only when the vect's speed is above it. A vect with speed 0 therefore gets no MOVE_PARA lines at all, and its moves inherit the previous speed. The existing test even pins this: with slow->speed = 0 the expected output has a travel block before the first MOVEABS and nothing between the two cutting moves. speedBlock also passes machine_.xAxis, accel and decel straight through. A NaN, a negative acceleration or an axis number of 77 all land in the program as they are.

I could keep the guards and just skip less often, but any condition that can leave a block out brings the bug back. So speedBlock always writes its three lines, and the fix goes at the sources of the values. First, the cutting speed comes from a helper, cutSpeed(vect, preset), in all three writers: planar/Z, XYR and XYZR. It falls back to the preset's speed when the vect has none, and probably to the default when the preset's speed is itself refused. The G-code test expects F150 from the preset and then F200 once the preset is 0, so both writers should agree on that. Second, the writer keeps its own copy of the settings, made by writableSettings. Out-of-rule machine values there give way to their defaults, presumably by the same value rules the settings file now uses. machine_ and presets_ then refer to that copy, and settings_ must be declared before them so the references bind to a constructed object. Third, each rate goes through writtenRate, so that a positive speed too small for four decimals still appears as 0.0001 and not 0.0000.

The test changes name. It first checks the normal output: a travel block, the first MOVEABS, a work block, the cutting move, then travel back to the origin. Then I set the vect speed to 0, the empty speed to 0, the empty accel to -1, the move decel to NaN and xAxis to 77, and the output must be identical. A speed of -5 with preset speed 0 must give the same output again. Last, a speed of 0.00001 must produce "MOVE_PARA(SPEED, 0, 0.0001)".

I drop the old moveType = 1 step, since it was tied to the missing-block behaviour. The dialog test should also refuse these bad values when they are typed into the process dialog.